The stabiliser still leaves visible rotational wobble in footage where the crop has room to spare. Once x and y have taken their part of the reach, the angle is allowed very little of what remains. That budget is much smaller than what the x and y deviations actually leave, and the angle gets only one extra chance to claim it. I want the angle smoothing to use the crop reach that really remains, with a few more rounds of sharing between angle and shift. No frame may leave its crop reach, and solve time should not grow much.

Right now `SegmentSolver::run` makes two rounds. In the first, the angle is smoothed within a fixed share of the reach, then x and y within what the angle left them. In the second, each frame gets a new angle reach from what x and y left. The angle is re-solved with that reach, then x and y again. The per-radian cost in that second-round bound is `reach.x_per_angle + ry` for x and `reach.y_per_angle + rx` for y. So every radian of turn is charged as if the other axis were deviating by its whole reach. In practice the other axis uses only part of its reach, so the angle is held much tighter than it needs to be.

The cause is that conservative denominator, combined with there being only one refinement. I plan to charge the turn with the other axis's actual deviation instead. For x that is `ey = |s.y - p.y|`, and for y it is `ex`, plus the corner share already in `x_per_angle` and `y_per_angle`. The numerator stays the same: the reach minus this axis's own deviation minus what the smooth angle already lends. This is looser, but each round still ends with `solve_axis`, and that recomputes x and y reach from the freshly solved angle. So the final path stays inside the crop reach whatever the angle bound allows. The angle bound only has to leave x and y room to stay where they are.

Since the angle can now grow, one refinement is probably not enough for the shares to settle. I am making the number of rounds a constant set to three. A loop until nothing changes is also possible, but its cost is unbounded, and a fixed count keeps the run time predictable.

More rounds would cost more if every window started from a moving average again. So later rounds start from the previous round's path. `smooth_component` gets an optional `guess` and slices it into each window over the same range as `p` and `reach`, held frames included. The path window carries it, and `WindowSolver::start` uses it when its length equals the window size, falling back to the moving average otherwise. The guess must still be clamped into `lo`/`hi`, because the reach for this round differs from the one the guess was solved under. A flag on the solver is set on every round after the first. In the first round no guess is passed, since `out` has no earlier solution for this part yet. `solve_angle` builds its guess in the same scaled units as `p` (times `angle_unit`), and `solve_axis` builds its guess from `out`'s x or y.

Held frames still take `held_values`, so the guess never overrides them. The joined first frame keeps its `first` value as before. A guess whose length does not match quietly falls back to the moving average. Reaches are still clamped at zero with `std::max`, so a frame whose axes already use everything gets no angle at all. I should check whether other callers of `solve_path_window` or `smooth_component` need the new argument; the path window's guess is empty by default, so those callers probably keep the old start.

Tests should check the following:
- Every frame of the output stays within the crop reach after all rounds, including frames at window boundaries and the joined first frame.
- On a synthetic clip with rotational wobble and moderate shift, the smoothed angle deviates from the measured one at least as much as before.
- A guess outside the reach is clamped rather than used as it is.
- A guess of the wrong length gives the same start as no guess.
- Results stay deterministic across runs.